Exporting a key to a backup file has several rough edges. A killed export leaves a hidden temporary file behind. A target whose name is close to the length limit cannot be exported to at all, because the temporary name is longer still. A new backup follows the umask and can end up readable by others, and a replaced file loses its owner. A link placed by another user in a shared sticky folder such as /tmp is followed. The open registry store or its -wal/-shm files can be overwritten with a partial backup. Values an import cannot restore are written without any word to the user.

Today Begin checks the target with fs::is_symlink and canonicalises it, stats it, and calls CreateTemporaryBeside. That function builds ".NAME.PID-N-TICK.tmp" next to the target and opens it O_EXCL with mode 0666, so the umask decides the mode. Only an existing target's mode is copied across with fchmod. Finish closes the file and then renames the temporary over the target. The temporary name repeats the whole target name with extra parts, so a target name that is already near the file system's length limit makes the open fail. If the process dies between create and rename, the hidden file stays in the user's folder for good.

I want the file to have no name until it is complete. Opening the folder with O_TMPFILE gives exactly that: a killed export leaves nothing behind. A new target gets its name from linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which also fails on an existing name and so covers PlaceWithoutReplacing. A link cannot replace an existing file, so in that case I reserve a short name with an exclusive create, unlink it, link the open file there, and rename that name over the target. On EEXIST I retry up to ten attempts. This linking only works while the descriptor is open, so Place must run before CloseFile in Finish. The NoKeySelected path in Begin must likewise place before it closes. The /proc path probably needs a look on systems where /proc is not mounted.

Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. It gets a short fixed form, ".tovik-export-PID-N.tmp", so the target's length no longer matters. It is opened O_NOFOLLOW with mode 0600. Before creating one I sweep the folder for temporaries whose process is gone, meaning kill with signal 0 fails with ESRCH. The sweep also matches the old ".NAME.PID-N-TICK.tmp" form, so files left by earlier versions get cleaned up. It removes only regular files owned by this user. EPERM from kill means the process is alive, so that file is kept.

For permissions, a new file is set to 0600 explicitly whatever the umask. A replaced file gets the old mode, then fchown to the old owner and group. If that is not allowed, it falls back to the group alone. Then I apply fchmod once more, because a change of owner may clear set-id bits. Before following a link, I lstat it. If its folder is sticky and world-writable, and the link belongs to neither this user nor the folder's owner, I refuse with the new UnsafeLink outcome. The kernel already refuses to open through such a link, but a rename onto its target would go through. After resolving, I compare device and inode against the store path and its -wal and -shm files, and refuse with OntoStore. Both outcomes need message strings in the header, and the command-line runner needs cases for them.

The writer already knows when a line will not read back. WriteValueLine returns false, and KeyLineReadsBack tests key lines. I count these in ExportResult and keep at most kNotRestorableExamples of them. NotRestorableNotice builds the text for the GUI, and tovik-reg prints its own summary while still exiting with success.

Tests should pin down several things. A target name of maximal length exports. A new file is 0600, and a replaced one keeps its mode. The named fallback path leaves no temporary after a failure. The sweep removes a file with a dead pid but keeps one with a live pid and one owned by someone else. The store and its -wal file are refused, and the store stays untouched. A sticky-folder link from another user is refused. The example list stops at three while the count keeps growing. A new target in the NoKeySelected case still gets the mark and header, and an existing one is left as it was.